Bound functions can take a NumPy array as a direct argument, but a list whose elements are arrays cannot be accepted at all. Some callers need to pass a variable number of arrays with the same element type and dimension count. Each element should be checked like a direct array argument, and a wrong element should raise the same TypeError text, "'{}' object is not an instance of 'ndarray'". Each accepted array must stay alive for the call even if the list is changed once the lock is released.

Right now the only way to read an array is Args::read_array(i, typenum, ndim). It takes slots_[i], calls ensure_numpy, and checks three things: that the object is an ndarray, that the dimension count is ndim, and that the descriptor is equivalent to typenum. Any failure goes through raise_not_instance(…, "ndarray"). It then fills an ArrayInfo with the object, data pointer, aligned and C-contiguous flags, and the other facts. The whole check sits inside a try that sends PyErrSet to rethrow_wrapped(i), and after that the code records a borrow, guarded by n_borrows_ against b_.n_params. The checking cannot be reused, because it is tied to a slot index, to the argument-level error wrapping, and to the per-parameter borrow buffer.

I'll split the pure inspection into a free function, inspect_array(o, typenum, ndim). It takes no reference, throws PyErrSet with the same message, and returns the ArrayInfo. read_array keeps its current behaviour: it calls inspect_array inside its try, still rethrows wrapped with the index, and still does the borrow bookkeeping. A list element converter can then call inspect_array directly, and the list machinery can report the failing position. I won't route list elements through read_array or the borrow buffer. That buffer holds one place per parameter, and a list can have any number of elements, so its overflow check would fail. Instead each element is held by its own reference in a HeldArray along with its ArrayIn. Holding that reference matters because the list itself may be changed while the call runs.

One edge case is o being nullptr, which is reported as None, as it is now. Tests should pin down a few things. Direct array arguments must behave exactly as before, including the wrapped error. A list of valid arrays must convert. A list element with the wrong dtype or dimension count, or one that is not an array, must give the ndarray TypeError. The element arrays must stay valid if the list is cleared during the call.